On machines with no audio device at all, such as headless CI boxes or containers, the automatic output choice still tries to open a real device. The audio libraries then print their own errors before ours. When plainly nothing could play, we should go silent straight away with one clear message instead.

Right now `CreateOutput` with `soundtest::Output::Auto` and no forced silence goes straight to `OpenALOutput::Open(false, ...)`. Only after that fails does it report the reason and fall back to silence. On a machine with no audio hardware or server, the open attempt itself makes the underlying libraries dump their own diagnostics to the console. Our "running silent" line arrives after that noise, which makes a normal headless run look broken. The explicit loopback path is a different request, so I leave it as it is.

I'll check up front with the presence helpers in audio_presence.h. `ReadAudioFacts` takes a root prefix (empty here, meaning the real filesystem) and an environment lookup. I pass `std::getenv` through a lambda so tests can inject both. If `AnyAudioOutput` says nothing is there, I report "no audio device on this machine; running silent" and return a `NullOutput`, the same object the silent fallback probably builds. The check has to err toward "maybe present": a false negative would silence a machine that can play. Tests should pin `AnyAudioOutput` on fake roots and environments (no devices, devices present, an audio server variable set). They should also confirm that forced-silent and loopback requests never reach this check.